The move tests keep their own copies of the same helpers. Each file defines the patient folder names and the outcome formatter for failure messages, and several tests write out by hand the chown of a tree to the unprivileged user. These copies drift apart, and every new test adds another one. The shared test support should provide them once, so every test uses the same definitions.

In this cross-volume move test, the anonymous namespace defines kPatient, kOther and outcomeText. The folder-move test repeats the same definitions word for word. In unremovableContentRefusedBeforeCopy, I hand the source tree to uid 65534 by calling chown on a fixed list of paths: the folder, radios, thorax.jpg, compte-rendu.txt, vide and the disk root. The symlink dernier gets lchown. That list has to be kept in step with whatever fillPatientFolder creates. Also, the chown calls always run, while the trash tests' giveToNobody skips the work when the process is not root and walks the tree with nftw and FTW_PHYS.

I put the constants as inline variables in the shared move-test header, next to the declaration of outcomeText, and move its body into the helpers source file. giveToNobody and EnvironmentScope go into shared support, and the trash and recycle tests drop their private copies. Here, one giveToNobody call on the source and one on the disk replace the path list, and the symlink is handled because lchown never follows links. The test still has to pass as root, where ownership really changes and the read-only radios still refuses the move. I should check that the shared giveToNobody declaration is reachable from this file's includes.